Each page currently builds its own title bar. The calendar pages, the password screens, the registration screen and the account pages all build near-identical bars with a title and an optional back arrow. Their look and behaviour drift apart. Every page should use one shared title bar, so that the arrow, title font, height and colours stay consistent.

The shared calendar screen calls calendarview::pageBar, a free helper that builds a 60-pixel white widget with a back QToolButton ("Indietro") and a bold title label. The password and registration screens use a separate passwordPageBar helper, and the account frame keeps its own dark bar, title and back button. These bars are copies of one another, so a change to one does not reach the others. I'm replacing all of them with a single PageBar widget. It has a light or dark look, a back button that is hidden unless a back action is set, and title and back-button accessors, so the account frame can still expose titleLabel() and backButton(). The dark gradient colours move out of AccountPalette into PageBar.

In this screen the call becomes new PageBar(title, onBack). The old parent argument goes away, and the layout reparents the widget. calendarview::pageBar and its declaration can then be deleted. Some of the new bar differs from the old calendar bar. The light look adds a bottom border, and there is extra spacing before the title. That is acceptable for the sake of consistency. Tests should check that the backButton is visible and pops the router, that pageTitleLabel shows "Calendario e Orari", and that the bar has no back arrow when no action is given.